This MPEG audio reader source does not follow the formatting style the rest of the codebase is moving to. Namespaces and one-line functions keep their opening brace on the same line, trailing comments sit two spaces after the code, and some statements run past the line width the other files now wrap at. This makes the file look different from its neighbours and produces formatting noise whenever someone touches it. Please bring the file into line with the project's current formatting. Nothing it does should change: same tables, same header parsing, same results.

Right now the file uses an older layout. The outer `metadata` namespace and the anonymous namespace open with the brace on the same line. Short helpers are written on a single line: `be32`, the `TMPEGaudio` constructor that calls `ResetState()`, the accessors `Version`, `Layer`, `ChannelMode` and `Emphasis` that index their name tables, and `SampleRate`, which forwards to `SampleRateOf(FFrame)`. Closing namespace comments sit two spaces after the code, and the Layer I/II/III notes on the `kMpeg1` bitrate rows are aligned two spaces past the longest row. The ID3 skip loop in `ReadFromFile` packs the first two parts of its three-part break condition onto one long line.

There is no bug here. The need comes from the formatter settings the project now applies everywhere: braces after namespaces and functions go on their own line, short functions are not kept on one line, trailing comments sit one space after the code, and the column limit is narrower than this file assumes. The other sources being reformatted the same way, including the fuzz harness, the MPEG audio tests, the ID3 writing code and the channel engine with its re-sorted includes, confirm that this is a project-wide pass. This file is just one part of it.

The right tool is the formatter, not hand edits. Because of that I will not reorder code or rename things, and I will not "improve" anything while I am in here. Each member function body keeps its exact expression. The ID3 size loop still reads 10 bytes, compares against "ID3", and stops when any of `h[6]` to `h[9]` has the high bit set. It only gets split after the `!= 10 ||` so the continuation fits. The `kMpeg1` rows keep their values and only lose one space of comment padding. The defaulted destructor `~TMPEGaudio() = default;` stays on one line, since it has no body to expand.

The edge cases are about the formatter, not the audio logic. The constexpr tables must keep their element order. Aligned trailing comments must stay attached to the right row. Line wrapping must not change operator grouping. In the long condition, `||` binds the three tests the same way whether or not they share a line, so wrapping is harmless. I should also check that nothing inside a macro or a string literal gets wrapped. As far as I can tell nothing here qualifies, but it is worth a glance after the formatter runs.

The other sources get the same pass in the same change, so the tree stays consistent and a later format check does not flag them. That covers the test helpers such as `header` and `xingFile`, the fuzz target's long `names` expression, and the ID3 writer's `kFields` table and header append chain. In the engine file the include block gets re-sorted alphabetically. I should probably confirm that no header there depends on include order, though these look self-contained.

Since behaviour must not change, the existing MPEG audio tests are the safety net. They should pass unchanged, including the header validity and frame length cases (417, 418, 487, 491, 208 and the invalid ones) and the Xing/VBRI cases. The fuzz harness should still build. No new test is needed. If anything, a format check in the build would pin the style down so this file does not drift again.